Numeric fields of beam and wall rows are read through one shared helper. Every caller spells out the member and a field label by hand. Labels drift: the arc marker is called "field 16" for beams and "field 18" for walls. The same hand-built pattern is repeated in braces, secondary beams and beam trims. Every such read should report the member, the field and the offending value the same way, without callers naming fields by hand.

Today this header declares numberOf(value, member, field). It throws a type error when the value is None or NaN, and otherwise passes the value to finite with the member and the caller's label. Each caller builds a Member from the row kind and id and passes a string label. planVector and arcMarker do this, and so do beam levels, trims, braces and sub-beams. The labels are free text, so they vary: "X1" in one place, "the arc marker (field 16)" in another. The error text also depends on which path raised it.

Rather than keep patching numberOf, I want reading to go through the row and a pointer to the field. The row then knows its member and the field knows its name. That lets core/finite.hpp produce one uniform error with member, field and value. numberOf and the core/names.hpp include leave this header, and the planVector comment points readers to core/finite.hpp. Every caller of numberOf needs moving, probably the section-text checks as well. Tests should pin the error text for a None coordinate, a NaN, and an infinite arc marker, on both beams and walls.